Reading a file's signature always loads wintrust.dll and calls WinVerifyTrust, even for an ordinary program image that plainly carries no signature at all. Under Wine, loading wintrust.dll alone takes about a tenth of a second, so checking unsigned executables is noticeably slow. An image with no embedded signature should be reported as unsigned at once, with the same result WinVerifyTrust would give, and without loading that library. Signed images, non-program files such as scripts, and anything unusual should still be checked by WinVerifyTrust exactly as they are now.

Today `ReadSignature` resolves `WinVerifyTrust` through a function-local static `Find<VerifyCall>(Wintrust(), ...)` as its very first statement. Because it comes before the handle check, the library is loaded even when `file` is `INVALID_HANDLE_VALUE`. Every caller pays the load on first use, and for an unsigned executable that load is the only real work before the answer "no signature". Under Wine that cost is a tenth of a second, which is the slowness to remove.

A PE image records an embedded Authenticode signature in the certificate table, data directory index 4 of the optional header. When that entry's size is zero, or when there are fewer than five directories, there is nothing for WinVerifyTrust to verify, so I can answer without it. My plan is to read up to the first 4096 bytes from offset 0 using an `OVERLAPPED` with zeroed offsets, so the read is positioned. I then check for `MZ` with at least 0x40 bytes present, take `e_lfanew` at 0x3c, and confirm `PE\0\0` there. The optional header starts 24 bytes later. Its magic `0x20b` means PE32+, where the directories begin at 112; for PE32 they begin at 96. `NumberOfRvaAndSizes` sits just before the directories. A small little-endian `Get` helper reads these fields. I considered a catalog-aware or fuller parser instead, but the narrow test is enough, as long as every doubtful case returns false and falls through to WinVerifyTrust. Whether the existing call also consults catalogs, which would make a missing certificate table not the whole story, still needs a look at how `WINTRUST_DATA` is filled in.

The edge cases all resolve to "not plainly unsigned". A short read, a missing `MZ`, a PE header past the 4096 bytes read, a bad `PE` signature, or a file that is not an image at all (a script can be signed too) all go to WinVerifyTrust. The bounds check requires `optional + 112 + 40` to fit in the bytes actually read. That covers the PE32+ directory start plus five 8-byte entries, so the count and the certificate size reads stay inside the buffer. I also move the static `Find` below the early returns, so an invalid handle no longer loads the library either.

While in this file I want to tidy `ReadSigner`. The subject buffer is zero-filled, so assigning `subject.c_str()` yields the text up to the first NUL. That is the same result as `resize(find('\0'))`, but without a `resize(npos)` should no NUL ever be found.

Tests should cover several cases. PE32 and PE32+ images with a zero certificate size should come back unsigned without wintrust being loaded. An image with a non-zero certificate size must still reach WinVerifyTrust. A header whose directory count is below five should be treated as unsigned. A truncated file, an `e_lfanew` pointing past the first 4096 bytes, and a signed script should all still be verified as before.